The firmware upgrade check fails silently or vaguely. When the newest KQ350SD image is oversized, unreadable or not a plain file, the tool either quietly picks an older image or reports nothing usable, with no reason. The MD5 mismatch box runs both digests together with no labels. In a module package, one "configuration error" covers every fault, and nobody can tell which module or file caused it. If the unit stops answering mid-probe, modules get marked for rewriting anyway. I want each failure named with its file and reason. Nothing should be rewritten on guesswork.

Today `FindFirmwareImage` skips any `.bin` name that is not a regular file. So a newest entry that is a directory or a broken link is passed over, and an older image is offered in its place. Once it picks a file, it reads that file twice: once through `FileDigestHex` for the MD5, then again through an `ifstream` for the bytes. The digest therefore need not belong to the bytes that get sent. Every failure other than the oversize and the MD5 mismatch (`file_size` error, open, short read) just returns an image with version 0, which looks exactly like "no image found". The mismatch box is `"MD5 Error" + computed + chosenName.digest`, one unbroken string.

I want the newest name to count whatever it is. I will drop the regular-file test in the loop and let the read itself fail. `ReadWholeFile` with `kMaxImageSize` gives me one read, a status that tells "too large" from "cannot open" or "read error", and error text that names the path. I will digest those same bytes with `BytesDigestHex`. Any failure goes into a new `image.problem` string, so the command-line plan can say why the newest image is unusable instead of claiming there is none. The message box gets one line for the file, one for the file's digest and one for the name's digest, each labelled. The 99 bypass stays as it is.

`ReadModulePackage` has the same split-read issue. It digests `firmware.cfg` from disk, then reopens it to parse, and each module file is digested but its bytes are thrown away. I will read the extension list and the cfg once each, capped at 64 KiB, which is plenty for a few lines. The list's digest is checked against the exact bytes I then parse. Each entry's file is read once, checked, and kept in `Content`, so a later write sends what was verified. The old comparison `!= e.Digest` was case-sensitive against uppercase hex, so I will compare against `Upper(e.Digest)`.

Entries are never validated today. A digest field that is not 32 hex characters, a module id outside 0..0xFFFF, an id among `kUnitDataBlocks`, a file name that is absolute, carries a drive, or climbs out with `..` under either separator, and offsets beyond the 512-byte header all pass through or fail anonymously. I will put those checks in an `EntryFault` function outside the anonymous namespace, so other code can reuse it. Each fault is written into the entry's `Problem` and the package's `problems` list. `errorSeen` then follows from that list instead of a flag set in half a dozen places.

The probe is the other real problem. `ProbeModule` ignores how the read went. If the link drops, the header comes back empty, the verdict is Unreadable, and `NeedsUpgrade` is set as though the module were half-written. I will record `link.LastStep()` in `HeaderRead` and count only Accepted or Refused as an answer. A refusal still means rewrite, but a timeout or garbled reply means leave the module alone. A `LinkSequence` stops the loop once the unit is lost. That sets `unitLost` with a message naming the module. It does not beep as a package error, which is why the beep threshold subtracts that one entry. The header must gain these fields, and `PrintPlan` must list the problems and refuse to proceed when the unit is lost.

Tests should cover these cases:
- A newest `.bin` that is a directory yields a problem, not the older image.
- An oversized image is refused with its message.
- The mismatch box carries both labelled digests.
- A lowercase digest in `firmware.cfg` passes.
- `..` names and unit-data block ids are rejected per entry.
- A refused header read marks the module for rewrite, while a timed-out one leaves it, sets `unitLost`, and does not set `errorSeen`.